A PostScript document can render pages without end, each one under the per-page size limit. The renderer then keeps writing page images until the disk holding them is full. That disk is often the one the whole machine depends on. The rendering should stop on its own before the free space there drops too low. It should fail with a message that names the folder and says how much space had to stay free, and it should leave only whole pages behind. Tests also need a way to make this happen without actually filling a disk.

Today FollowChild reads the interpreter's output and waits for it to end. The only thing that stops it early is a wake-up from Abort: it sends SIGTERM to the process group, then SIGKILL once kKillGrace has passed. There is also a per-file size limit, kFileSizeLimit, which makes the interpreter die with SIGXFSZ on a single oversized page. RunInterpreter turns that case into a failure and keeps the earlier pages. That limit applies to each file separately, so it cannot bound the total. A document that loops over showpage writes an unlimited number of pages, each within the limit, and fills the file system.

I want to watch the free space of the file system the pages go to, not count the bytes in the folder. statvfs with f_bavail times f_frsize gives the space an unprivileged user can still use. It also reflects anything else that is eating the disk at the same time, and it costs one system call. The loop in FollowChild already wakes at least every 50 ms, or every 5 ms once output is closed, so the check fits there. I throttle it to once every 100 ms so it does not hammer statvfs. A small FreeSpaceGuard class holds the folder, the floor and the time of the next check.

The floor defaults to a reserve of 1 GiB, which goes into the header as kFreeSpaceReserve. On a disk that has less than that free, a fixed gigabyte would stop every rendering at once. So the floor becomes half of what is free at the start, taking the smaller of the two. Tests need to reach the floor quickly, so the session gets an optional override, SetFreeSpaceFloor, stored in an optional member that RunInterpreter passes to the guard. If statvfs fails at the start and no override is set, the floor stays 0 and the check never fires. That seems better than refusing to render. A failing check later simply reads as "not exhausted".

When the guard trips, I set a diskFull flag, send SIGTERM to the group and start the same kill grace. The timeout and SIGKILL logic then have to honour either flag. If Abort arrives after the disk stop, stopped is still set and a second SIGTERM goes out. I keep the killAt that is already running so the grace does not start over. No disk check runs once stopped is set, and stopped wins in the result, so a user's abort is still reported as aborted.

On a disk stop, the file being written is probably truncated, so I delete the newest regular file in the folder by last_write_time, the same way the SIGXFSZ path keeps earlier pages. If the interpreter happened to stop between pages, this drops one whole page, which is acceptable. Timestamps with coarse granularity could tie, and then the first file seen wins. The result is TAVRINX_RENDER_FAILED with a message that names the folder and the floor in MiB and suggests freeing space, lowering the resolution, or rendering fewer pages.

The test feeds gs an endless rectfill/showpage loop at 150 dpi. It sets the floor to 20 MiB below the current free space and requires at least 100 MiB free so the setup makes sense. It then checks four things: the result is a failure, the run ends within 60 seconds, LastError contains "less than", and fewer than 100 files remain. Each remaining file must be the same size as p_001.bmp, which shows that no partial page was left.